The swings command only writes the swings of a price history as text or JSON, with their levels. A trader often wants to see them, so a --chart option is wanted with --swings. It should draw the history with its swings into an image file, and --size WxH should set the image size. The chart should come from the window program. Without a drawing program, --chart should be a usage error, not a silent no-op. There should also be a way to ask only for the chart.

Today the swings header declares both the request and the reading. SwingsRequest holds the file, the percent, Tenths, Format and Last. HistorySwings and FindSwings are declared here too, and FindSwings reads the descriptor through LineReader, PriceTable and ZigZag. A chart needs the bars' columns and whether the history has closes only. The title uses the file name and the percent text. FindSwings only keeps swings, so the reading has to produce more. I will move that work into the history layer behind a history/swing_finder.h header, and line_reader moves to history/ with it. This header then includes the finder instead of zigzag. It also includes cli/chart_request.h for ChartWriter.

I will add Chart, ChartWidth and ChartHeight to SwingsRequest, defaulting to 1280 by 720. WriteLevels is set to false when only the chart is asked for. RunSwings gets a ChartWriter parameter that defaults to nullptr, so callers without a drawing program keep compiling. A null writer with --chart gives a usage error in the command run rather than here. Tests should check that --size without --chart is refused. A size must be 64 to 10000 per side, so 63 and 10001 should fail. The title should use the base name, or "standard input" for "-". Probably the exit status should stay the swings' level status when a chart is written.